Folding digits and apostrophes is slow on Vietnamese text because every character beyond ASCII gets fully decoded, even though most of them can never be a digit or an apostrophe. It should get through such text faster, with exactly the same output.

Right now fold_digits_and_apostrophes steps past ASCII bytes cheaply, but it decodes every other character with text::char_at before deciding to leave it alone. Vietnamese text is full of two-byte letters and letters from U+1E00..U+1EFF, so nearly every syllable pays for a full decode. I plan to read the lead byte and skip without decoding in two cases. If it is below 0xD9 and a following byte exists, I skip two bytes, which covers the two-byte range below U+0640. If it is 0xE1 with a second byte from 0xB8 to 0xBB and a third byte present, I skip three bytes, which covers U+1E00..U+1EFF. Everything else still goes through char_at. Checking bytes is simpler than using a lookup table, because the function only needs to know that these ranges never fold.

The premise needs a look before I rely on it. Nothing this function folds may lie below U+0640 apart from ASCII. The modifier-letter apostrophes near U+02BC are the likely risk. Malformed input also behaves differently now: a stray continuation byte counts as a lead below 0xD9 and gets skipped in a pair, where char_at would handle it its own way. The length checks keep truncated sequences at the end of the text on the decoding path. In the same change I add is_kept_non_ascii here and declare it in the header, for the spelling code elsewhere. Tests should cover mixed Vietnamese text with digits and curly apostrophes, apostrophe-like characters below U+0640, and a truncated trailing sequence, all giving the same output as before.